The test for marking a lesson from the pending-items panel only checks that the record was saved after pressing F3. It never checks that pressing F2 on the attendance-entry screen first opened the lesson for editing. When saving fails, the cause is unclear. The test should state both steps on their own, so a broken F2 is reported separately from a broken F3.

The test opens the panel, moves down the grid and presses Return. A callback then runs on the TFrmDigitacaoPresenca screen once it is ready. That callback presses F2, answers a dialog with true, presses F3, and records `gravada` as whether `PainelDados` is enabled afterward. The test then asserts `gravada` and checks the grid row count and contents. If F2 never puts the screen into editing, the failure shows up only as `gravada` being false, which points at the save step and hides the real cause.

I want to capture the state right after F2 in its own flag, `aberta`. Editing mode is probably shown by `PainelDados` being disabled, so `aberta` is true when the panel is not enabled at that moment. I'll assert it before `gravada`, with the same dialog-text message, so any dialog that blocked the step is visible. The flag is set inside the callback, the same way `gravada` already is. The later assertions on row count and row contents stay as they are.